The enhancement parameters (contrast, lightness, darkness, saturation, anti-aliasing and a mirror of the right half) have no image operations behind them yet, so these settings cannot change a picture. I want each one as an in-place operation on a 4-byte-per-pixel image. Each colour channel should follow a fixed clamped formula, alpha should be left alone, and an amount that changes nothing should return at once. They run on full-size frames, so they must be fast enough for 1920×1080 images. The results must be exact, because the outcome has to match the documented formulas pixel for pixel.

Right now this file holds a few helpers for 4-byte images. CheckFormat rejects other formats, and SumChannels walks the pixels to total one channel. There is nothing that changes pixel values for the enhancement settings. I am adding six in-place operations and declaring them in the header with their formulas. The formulas are integer ones of the form c + (c - 128) * amount / 255, and the result is clamped to 0..255. Blue, green and red sit at byte offsets 0, 1 and 2. Byte 3, probably alpha, must come through untouched.

Contrast, lightness and darkness all map one channel value to another, and the mapping depends only on that value and the amount. A 256-entry table built once per call is the obvious choice. It removes the per-pixel multiply and divide. It also keeps C++'s truncating division toward zero exactly as the formula reads, including the negative terms in contrast and in lightness below zero. One shared ApplyTable helper does the null check, the format check and the scan-line loop over width times 4 bytes, so any row padding is never touched. Saturation does not fit a single table, because each channel depends on the pixel's grey (b + g + r) / 3. So I tabulate two things: the grey for every sum from 0 to 765, and d * amount / 255 for every difference d from -255 to 255. Only clamped additions are left per pixel. Clamping is needed in every case: contrast overshoots at both ends, and amounts beyond ±255 or a negative darkness can leave the range. Amount 0, or 255 for saturation, returns before any work is done.

AntiAlias is the tricky one. Each inner pixel becomes the mean of its left, right, upper and lower neighbours. Doing this in place is wrong if I read values I have already written. The left neighbour in the current row and the whole row above are overwritten by the time I need them, but the row below is still original. So I keep copies of the original row above and the current row, and swap them as I move down. I copy the next row in before it gets written. For speed I add red and blue together under the 0x00FF00FF mask. Four bytes sum to at most 1020, which fits in the 16-bit lanes without spilling into the next lane. Green is summed separately. Alpha comes from the original current pixel. Images narrower or shorter than 3 have no inner pixels and return unchanged. The outermost rows and columns are never written.

MirrorRightHalf copies p[w - 1 - x] into p[x] for x from w / 2 upward. The source index is never above w / 2. For even widths it always reads the untouched left half. For odd widths the middle column copies onto itself, so in-place copying is fine.

Beyond the header declarations, a benchmark over a 1920×1080 noise image covers all six. Whatever code applies the enhancement parameters probably still has to be wired to these calls, and that needs a look.

Tests should pin down the table endpoints: 0 and 255 for each effect, and 128 staying fixed under contrast. They should cover negative lightness, and amounts past ±255 clamping rather than wrapping. Alpha must be unchanged everywhere. AntiAlias output should be compared with a reference built from a separate copy of the image, which catches any reading of updated neighbours. Its borders should stay intact, and a 2×N image should not change. Mirroring should be checked on both odd and even widths. Null images must be a no-op, and the wrong format must still fail through CheckFormat.